The update tests still refer to the run's result type by its old name, TUpdateOutcome, with the T prefix. That prefix no longer matches how the type is meant to be named, so the tests are out of step with the updater's public naming. The wanted outcome is a set of tests that use UpdateOutcome for the outcome value, its Kind, and its Completed and Failed values. The assertions themselves should be left exactly as they are. This keeps the tests readable and consistent with the code they exercise, and lets the rename land without a lingering alias.

The tests compare what update() returns against TUpdateOutcome::Completed or TUpdateOutcome::Failed. In several places they also keep the whole value as a const TUpdateOutcome so they can check reason and subject. The type is being renamed to UpdateOutcome. Once that rename lands, every spelling of the old name in these tests breaks the build, so this file cannot stay as it is.

In this file the change is purely mechanical. The old name shows up only as a qualifier on the Completed and Failed values. That includes the conditional in TransientFailuresAreTriedAgain, which picks Completed or Failed depending on c.installs. ChangedFileOnTheServerStartsOver uses both values in a row: first a failed run after four cut transfers, then a completed one after the file changes. I rename each of these and touch nothing else. The comment about the partial file staying, the byte-count checks, the Range header check and the timing bounds in ByteRateCapHolds all stay word for word.

I do not want to keep a typedef from the old name to the new one. It would hide stragglers and leave two names for one thing. Renaming every use makes the compiler list any place I miss. The other test files have to be updated the same way, and some of their sites differ from the ones in this file. One file declares a std::vector of pairs of a QByteArray and an UpdateOutcome::Kind, which uses the nested enum type directly, not just its values. Several tests store the outcome in a local variable so they can read reason and subject. The signed-update tests do the same. I will look through the whole project for any remaining TUpdateOutcome, including the header that declares it, any helpers in the fixture that return it, and possibly a gtest printer or stream operator for it. I also need to check whether a Qt metatype is registered under the old name, since a string-based registration would not be caught by the compiler.

There are a few edge cases. The name must be replaced as a whole token, because a plain text replace of "TUpdateOutcome" with "UpdateOutcome" is what I want, and it does not accidentally hit other identifiers. The enum values keep their names, so Completed and Failed compile unchanged once the qualifier is fixed. Fields such as kind, reason and subject are read the same way. If anything still used the bare old name in a string, for example a test name or a message, the compiler would not flag it. So the search has to cover text as well as code.

Nothing in how the updater behaves should change. These tests still pin down keep-alive connection reuse across files and that same-named files in different folders stay apart. They still check that a cut download resumes with a Range request at the cut point without resending bytes, and that a changed file restarts. They also check that transient failures are retried the expected number of times, that Retry-After is honoured at roughly one second, and that the byte-rate cap keeps the run within its window. The check that the rename is right is that the suite builds and every test passes with the same expectations it had before. No new test is needed, since the behaviour they describe does not move.

If some test started failing after the rename, that would point to a real difference between the types rather than a naming slip, and I would look there first. I expect none, because the outcome's values and fields are the same.